Two comment lines in this random-engine header run past the project's line-length limit. They are the file's opening description and the note on the test-only seeding hook. Wrap them so the header meets the formatting rule and passes the formatter check, without changing any wording or behaviour.

The header opens with a one-line summary: "Random engines of the simulator and the transpiler, and the draws made from them." That sentence runs past the column limit the rest of the file seems to follow. The same is true of the second sentence of the comment on internal::seed_thread_random_engines_for_testing, which says nothing outside the C++ tests calls it. The other comment lines are already wrapped near the same width, but the line ending "64-bit Mersenne Twisters whose" is 81 characters, so these two are not the only outliers. A formatter run would probably flag them or reflow them.

I'll break each overlong line at the last word boundary that fits, keeping the // style, the wording and the punctuation exactly as they are. I'm not rewording or shortening the text, since the content is correct and only the width is the problem. No declarations or code change, so there is nothing to test beyond the build and the formatting check still passing.